The level 2 route, exit, pit-fall and lost-life code reads and writes the script slots by indexing the global slot array with plain integer constants. Nothing stops a level-variable index from being used as a script-slot index, or the other way round; such a mix-up compiles and quietly corrupts level state. The rest of level 2 is moving to typed access for slots and level variables. This file should follow, so that wrong-kind indices are rejected at build time. How the level plays must not change at all: same positions, timings, thresholds and values.

Right now this file reaches straight into `ScriptSlots[...]` with enum constants such as `kBoss`, `kPitFallFrames`, `kHeliAShooting`, `kForcedWalkStarted` and `kRouteAutoScroll`. The other level 2 files are moving to `S(...)` for script slots and `V(...)` for level variables, with `Slot` and `LevelVar` as separate types. In the hit-row table a `HitSlots` array even holds `kNoSlot` in its unused places. If this file keeps bare indexing, it is the spot where an integer index can still go to the wrong array. It also reads differently from its neighbours. So I switch every access here to `S(...)`.

I have to keep the uses that need a reference working. `Falls` does `S(kPitFallFrames) += 1`. `Exit` and `Level2RouteStart` assign through it. `Level2RouteStart` binds `int& started = S(kForcedWalkStarted)` and later does `started += 1`. The accessor must therefore return a mutable `int&` and not a copy. With a copy, all of these would fail to compile, since a plain `int&` cannot bind to a temporary either. The `int& stage = Level2RouteStage` binding in `Route` is a plain global and stays as it is. The conditions in `Route`, `Falls` and `Level2LostLife` are the boss test `S(kBoss) >= 0 && S(kBoss) <= 30` with sprite 5089, the pit boxes, and the `>= 25` frame threshold. All of them keep exactly the same comparisons. Only the way the slot is reached changes.

I could instead wrap the slot array in a class with a typed `operator[]`. That would also reject wrong index kinds, and it would leave these lines almost untouched. But the neighbouring files already use the short function-style accessors, and mixing two idioms for the same storage would be worse than either one. The constants used here probably need to be of type `Slot` for the accessor to accept them. I still need to check that the enum behind `kBoss` and the others is the typed one, and that the header providing `S` is included here, perhaps via the level's private header.

For testing, this is a pure refactor. The level 2 behaviour tests should pass without edits, including the new table of energy costs and pit falls. Its `kFalls` rows lean on the pit-fall counter reaching 25, so they exercise exactly the `Falls`/`Level2LostLife` pair I am touching. It would also be worth a compile-fail check, or at least a static assertion, that handing a level variable to the slot accessor is rejected. Otherwise the type separation is not really pinned down.